The saved-range dialog and the other list-based pages refer to the list-control pieces (the list pane, the row-selection helper and the column-kind values) by bare names. Those names are only found if something in scope brings that namespace into every file that uses them. The goal is for each file to name these pieces in a way that does not depend on such a blanket import, so they keep compiling when the import goes away. Behaviour must not change: the same pane, the same column setup and the same row handling.

In the saved-range dialog, the constructor builds its pane with ListPane::holding. OnInitDialog casts the list's parent widget to ListPane and sets column 0 to kColText. OnLoad and OnEditLabel take a ListRows reference from m_pList->Rows(). All of these names are unqualified. CRange1 already writes vlm::controls::textStyleLineHeight in full, so these types and constants probably live in vlm::controls. The bare spellings probably work today only because some header in scope pulls that namespace in.

One option is a using-declaration or using-directive at the top of each file. That would hide the same dependency again, just more locally. I would rather spell out vlm::controls:: at each use. There are only a handful per file, and it makes clear where each name comes from. Acol and CListCtrlEx stay as they are here. The other pages also write CListCtrlHd, CustomStatic and GroupChoiceBar bare. Whether any of these also need qualifying still needs a look. Clist's BookPageActions and CCardRang's RangePageEntry get qualified in the same sweep.

The same edit has to go into every page that uses these names: CRange1, CComment, CTafsir, CFavorite, Clist and CCardRang, and probably others. The meaning stays the same, because each qualified name refers to the same entity the bare name found before. The useful test is a build with the blanket import removed. It should compile cleanly, and existing list behaviour (column kinds, the header setup with 1016, selection restore) should be unchanged.